Every generated image has to be drawn by its own plain function, and its path has to be a string literal that lives forever. So one routine can't be reused for several images that differ only in colours or other values. Registration should accept captured parameters and paths built at runtime.

Right now GeneratedImage stores a const char* path and a raw function pointer of type void(*)(QPainter&, const QSize&). ImageRegistration pushes these into ImageRegistry_All unchanged. The function pointer rules out lambdas with captures. With the new DrawLandscape(painter, rect, sky, ground) helper I want several images that share one drawing routine and differ only in colours, and each needs its own closure. The borrowed char pointer also means any path composed at runtime would dangle.

I'll add an ImageDraw alias for std::function with the same signature, and make path a std::string so the registry owns it. The constructor takes draw by value and moves it into the vector. Existing registrations that pass plain functions still convert implicitly, so callers keep compiling. Code that reads path probably treats it as a C string, so those readers need a look and perhaps a .c_str() or a QString::fromStdString. A test should register a capturing lambda and check that the registry calls it with the stored size.